The Manage chapters window and the snapshot window make several mistakes that cost users text or leave them guessing. A failed Create closes the snapshot window and the typed description is lost. Restoring a chapter from a backup replaces its snapshots without asking and without keeping the old folder. Declining a removal may still save the work file. Deleting a chapter's only snapshot gives no reason why it can't go. Clicking the chapter already chosen does not return to its latest snapshot. The window also never explains which snapshot Write chapter opens. Fix these behaviours and cover each with tests.

Several things in the chapter management window do not match what a user expects. They need to change together, and the window's tests should pin each one down. `SnapshotWindow::onCreateClicked` arms its closing guard before anything else, so the window is accepted whether or not `CreateSnapshot` succeeds, and the description is gone. The memo also takes Tab as a character, and Create is not the default button. In the main window, `RemoveChapter` asks the question, but then with `editingManagement` it saves the work file "asked or not". A declined removal therefore writes out edits the user has not chosen to save. The snapshot delete in Manage chapters probably has the same flaw, and I still need to check it. Restore swaps the folder in with no question at all.

For the snapshot window I move the guard after the edit. I run the creation through `session.EditIfChanged`, so a throw leaves the dialog open with the memo intact and `RunGuarded` shows the error. Once the snapshot exists, the window must close whatever the save does, or a second Create would add a second snapshot. Only then is `SaveIfNamed` called. Turning on `setTabChangesFocus` and `setDefault` on Button1 is cheap and matches how a short description is typed.

To test the failed Create I need a fault I can take away again. Creating a directory where snap2.txt of chapter 5 would go makes the description write fail. After the first Create, the test checks for one error, a still-visible window, the same text and a snapshotCount still 1. Then it removes the folder, clicks Create again, and checks that the window closes. The loaded snap2.txt must say "The storm", and there must still be exactly one error. A failing check inside the modal callback would leave the dialog open for ever. A small guard struct in the test therefore rejects the window on scope exit. The same callback checks the Tab and default-button behaviour.

For restore, the question must name the chapter by number and title, name the archive, and give both counts with the right singular or plural ("the 1 snapshot"). It must also say that the present folder is kept first. The present folder is packed into the automatic-backups area before the swap, under a name that never overwrites an existing file. The message afterwards gives that path. The test checks the prefix under userPath/backups/data_tide/chpt5 before restore, pulls the quoted path out, and checks that the file is not empty. A declined restore must leave the chapter folder, the work file and the unsaved-edit flag alone, and show no message. A backup made from chapter 1 and restored into chapter 2 shows that the question names the target chapter, not the source.

Two declined deletes follow the same pattern: one through SpeedButton3 and one through MenuItem5. Each gets "Really remove snapshot?". The work file bytes and the folder entries stay the same, snapshotCount stays 3, and the session stays modified after an earlier retitle. The main window's chapter removal test changes the same way. It no longer deletes the work file; it compares bytes and checks that snap1.txt survives. Deleting the only snapshot should ask nothing and give a message that names the snapshot and the chapter "Flood".

Last, a click on the current chapter row should reselect its latest snapshot, just as changing chapters does. Setting ListBox2 to row 0 and then clicking row 1 of ListBox1 must bring actualSnapshot back to 3 and show Draft 3's text. Choosing does not modify the session. The new Label14 text explains the Write chapter rule, so the label table gets that entry.